Every test, benchmark and fuzz harness that drives the Driver without a real window carries its own copy of a do-nothing RunView. There are several identical copies under different names. These should be one shared do-nothing view, so adding a method to RunView doesn't mean editing each copy.

Today the import test declares SilentView, the inspect test has NullView, and the benchmarks and fuzz entry point each define NoWindow. All of them override the six RunView methods the same way: ShowPicture returns an empty string and everything else does nothing. CountingView and HeadlessView derive straight from RunView and also stub out the methods they don't care about. Any change to the RunView interface means touching every one of these. I'll put a single NullRunView beside RunView, in the same namespace, with a comment saying what it is for.

Callers then switch to NullRunView directly. CountingView and HeadlessView inherit from it and keep only the overrides they actually use: ProcessEvents for the first, and ShowPicture, SetStatus and ProcessEvents for the second. Behaviour has to stay exactly as it is, with an empty string from ShowPicture meaning the file shows as a picture. The existing pipeline tests, such as ExpectPipelineTakes expecting ProcessFile to return 0, already cover that. I still need to check whether any other code defines a similar stub.